The main window class carries far too many members directly. The run-control handlers are among them: asking whether to save changes, saving or discarding per mode, the manual and automatic point-acceptance toggles, the target-point and machine-data commands, entering the straightness page, and filling the measurement header's environment. This makes the window's declaration hard to read and couples every caller to it. I want these handlers grouped as their own part of the window, like the file, type-page and summary areas. Menu commands, tick states and dialogs must behave exactly as they do today.

Today AskSaveChanges, SaveOrDiscardChanges, ConnectRunControl, PunktyPozycjonowania1Click, Danemaszyny1Click, ReczneZaliczeniePunktuClick, Automatyczny1Click, BitBtnProstolinowoscClick and FillHeaderEnvironment are all plain TMainForm members. ConnectRunControl wires the menu actions with `this` as the context. For the two self-ticking commands it uses TMainForm member-function pointers inside the ownTick helper, which first undoes Qt's automatic toggle and then calls the handler. The handlers read and write window state freely: MeasurementMode, the Saved() flags, HandControl, Automatic, the header fields, and PositioningView. Because of that, they can live anywhere that holds a reference to the window.

I'll move them into a nested part class that holds a TMainForm reference, f_. Window state goes through f_, while names that are not window members stay unqualified. MeasurementRunning, LengthUnit, StartPointPK, InterfaceError and ReferenceTemperature are like that; they are probably globals. TMainForm gets an accessor that creates the part lazily with make_shared into parts_->runControl. This is the same pattern the type-page adapter now uses with parts_->typePageCalls, so it is the natural choice over a separate free-function module. Since the part is not a QObject, I'll use QObject::connect with &f_ as the context object. That way the connections still die with the window. ownTick then takes pointers to the part's own members. PunktyPozycjonowania1Click and Danemaszyny1Click are connected through small lambdas, because they are no longer window slots.

While moving the code, I'll route a few calls to the areas that now own them. MeasurementHeader() moves to f_.Files(). DisableLinearStart and StartPageReading move to f_.TypePages(). Dialog parents become &f_ in ShowInfoForm, EditTargetPoints and FillHeader, so the dialogs still centre on the window rather than on anything else.

Other places must follow. The TypePageCallsAdapter has to call RunControl().AskSaveChanges() and RunControl().FillHeaderEnvironment() instead of the old members. The file part's document callbacks called f.AskSaveChanges() before, so they need the same redirection. I still need to look for whoever calls ConnectRunControl and BitBtnProstolinowoscClick, since those entry points now sit behind the accessor. The window's declaration loses these members, and the part's declaration goes into a header the relevant sources include.

A few edge cases need care. Lambdas now capture the part's `this`, not the window's. The part is owned by parts_ through a shared pointer, so it lives as long as the window, provided parts_ is created before any connection is made. The accessor must never be reached before parts_ exists. The angular start-point conversion must stay numerically identical: it multiplies by 0.03937007874015748 for display and by 25.4 back when LengthUnit is 1. The running-measurement guard also keeps its current difference. The manual-acceptance and target-point commands show the message, while the automatic command returns silently.

Tests should pin down several things. SaveOrDiscardChanges should return false on cancel and delegate to SaveMeasurement on yes. On no, it should set exactly the flag for its mode: velocity, flatness, or the general one otherwise. Triggering either self-ticking action should leave the tick matching HandControl or Automatic, and should leave it unchanged while a measurement runs. Entering straightness should set the mode, title and menu visibility as before. Calling the accessor twice should yield the same part.